When a text search in the editor finds a match inside a table cell, the cell is chosen and shows the selection, but no cell editor opens. Keystrokes then go to the document around the table, which has no selection, so the user cannot type over or edit what was found. A match in a nested table has the same problem. A found match should be editable at once, just as if the user had clicked into the cell.

Today ChooseSubDVData only calls ChooseSubDVData_ with the store's row and column. That marks the cell as chosen, but no inplace editor is opened over it. In an editor (inserted_, inEditor_ and dvtoEditing all set), the cell draws the selection while keys still reach the outer document. I will have ChooseSubDVData return early if the open editor already sits on that cell, and otherwise try to open the cell in place and fall back to the plain choose. For nested tables, the selection may lie several cells down. I will first walk down through each cell's chosen inner table until StoreSelBounds yields a selection. Only after that walk do I open each level, because opening one level moves the items of the cells inside it. Above the last level, the caret goes before the next table's item.

ReopenInplace already opens a cell and then sets its selection bounds. I will factor that into CreateInplaceSelecting, which returns false when the editor did not land on the requested cell, and reuse it in both places. A test should search a word inside a cell and inside a nested cell, then type, and check that the match is replaced.